In the 3D view, moving the pointer over a bore gives no feedback. The user cannot tell which hole is under the cursor or what it is without looking it up somewhere else. When the pointer rests on a hole with no mouse button down, that hole's solids should be drawn in the selection colour. Its number, group, diameter, depth, thread and face position should appear in a tool tip and in the status bar. Moving off the hole, leaving the view, or starting a drag should restore the original colours and clear the text.

Today the only per-hole recolouring is SetHoleDisplayMode. It applies a display mode to every child of a parent that matches a hole and step, and it keeps no record of what it replaced, so it cannot undo itself. A hover needs the opposite: it changes the colour temporarily and restores it exactly when the pointer moves on. I plan a small stateful object that sits alongside SetHoleDisplayMode. Show clears any previous highlight and walks the parent's children with the given HoleNumber and their own children. For each visible cylinder that is a hole, it saves the material, applies idmSelected, and then saves the resulting material as well. Clear puts the old material back, and Hole() reports which hole is highlighted, or 0 when none is.

The difficult part is restoring state that may have gone stale. A rebuild can free the solids while the highlight is active, so I will hold each node through its AliveToken as a weak pointer and skip any node whose token has expired or become null. A group filter can also recolour a solid in the meantime, and blindly restoring the saved material would undo that change. So Clear restores only when the current material still equals the one the highlight applied. The comparison checks blending mode and the front and back diffuse and ambient colours, which are probably the fields ApplyMode changes, though I should confirm that.

The main form also needs changes. Mouse moves with no button down call HoverAt, which picks what lies under the pointer, updates the highlight only when the hole changes, and shows PickText in the status bar and a tool tip. A move with a button down, a Leave event, or an unloaded document ends the hover. Clearing the status message only if it still holds our own text avoids wiping someone else's message. A test should hover over a known bore and check the selection colour and each part of the status text. It should then move off the block, check that the colours and the empty status return, and confirm that a drag ends the highlight.